When a sheet's base points include a corner the builder could not place, printing the base drawing still goes ahead and uses that corner's coordinates, which are not valid. A print should not show a base drawing made from invalid positions. In that case it should produce no base drawing at all.

Right now DrawBaseDrawingForPrint only checks HasDrawing, which means Lines and BasePoints are both non-empty. Past that check it paints the field and lays out sizes, and it treats every point in BasePoints as usable. A CPoint can report IsNotCalculated, and such a point has no meaningful position. So a partly built sheet prints with garbage coordinates. I will add a small helper that walks the polygon and returns false at the first unplaced vertex. I will join it to the existing early return, so the function returns 0 exactly as it does when there is no drawing. I check this up front, not per vertex during drawing, because skipping single vertices would still give a distorted outline. An all-or-nothing print is clearer.

An empty BasePoints is already caught by HasDrawing, so the helper is never asked about it. Other draw paths that use BasePoints probably need the same guard, and that still needs a look. A test should build a document with one point marked not calculated and assert that the function returns 0 without painting. It should also check that a fully placed document still draws.